The end-to-end test for a frame-server error assumes the environment is never deleted. That holds for the class-interface build only. Over the C interface the environment is deleted after an error the library returned. The test should check the right behaviour for whichever interface the program under test uses.

Right now the test that keeps samples after a frame-server error reads the last counter line and expects environments_deleted to be 0. That matches the class interface, where the library is unloaded with the environment left as it is. The harness can now run the other build: InterfaceUnderTest() returns "class" or "c". Over C the error comes back through an intact library, so the environment is deleted first. Against the C build the old assertion would fail even though that behaviour is correct.

I want one test that branches on InterfaceUnderTest(), not two separate tests, so the shared checks on the log tail and on the missing "[Runtime info]" section stay in one place. The test should expect environments_deleted to be 1 over C and 0 over class. Over C it should also pin down that deletion happened cleanly, with clips_alive_at_delete and frames_alive_at_delete both 0. Those counters only mean something when a delete took place, so I check them only on the C path. The rest of the test stays as it is.